Every request through the service exit pays for trace logging even though trace is off almost everywhere. Each trace line still goes through a logger call. Clearing the host's content-type before the engine runs also costs more than it needs to. I want the per-request path cheaper when tracing is off, with the same trace output when it is on and the same response headers.

Right now service_exit calls kel_log at KEL_LOG_TRACE unconditionally on entry and again after kel_is_servlet_uri succeeds. Each call hands over its format text only for the logger to drop it. I'll ask log_level_should_log once for KEL_LOG_TRACE, keep the answer in a local tracing flag, and guard both calls with it. This matches the shape ns_prepare_for_write_cb and auth_exit are taking, so the exits read alike. The trace text stays exactly as it is, "Enterring" spelling included, because people may grep for it.

Content-type is cleared with remove_header, which probably matches names without regard to case or does more work than this needs. The write callback now stores every engine header under its lower-case name and sweeps capitalised host names itself. Since "content-type" is already lower case, the cheaper exact-name remove_param is enough here. I still need to check that nothing else calls remove_header. A test should run a request with trace off and one with trace on. It should confirm the same log lines appear when tracing, and that the host's content-type is gone before kel_service runs.